The recording test checks the MP4's video and audio stream durations against 1.2 s, with a loose 0.05 s tolerance. That tolerance hides that the two streams should differ: the picture stream runs to the end of the frame slot that is due at 1400 ms. Each stream should be pinned to its own exact duration.

Today the test loops over the streams "v" and "a", reads each duration with ffprobe, and expects both to be near 1.2 s within 0.05. The sound does run from the first frame at 200 ms to the end at 1400 ms, so 1.2 s is right for it. The pictures, though, last until the end of the slot that is due at 1400 ms, which at 30 fps comes to 37/30 s, about 1.233 s. The wide tolerance accepts both, so it cannot tell a correct mux from one that is off by a frame.

I'll pair each stream with its own expected duration: 37/30.0 for video and 1.2 for audio. Then I'll tighten the tolerance to 0.005, which is well below one 30 fps frame, so a missing or extra slot fails the test. The explanation moves into a comment above the loop, and the failure message names only the stream. The packet-count check of 11 stays as it is.